Clicking the subsidiary chart after a slope kinetics run has finished puts the tool points in the wrong place. The click should land on the nearest recorded point using the same time base the points were drawn on, whether the run is still active or over.

In TSubsidiary::seriesClick, when the subsidiary chart is not independent, a local lambda turns each KinData time into minutes. It divides by 600 only while MeasMode is ModeKinetic or ModeKineticFile, and by 60 otherwise. Once a slope kinetics ends, the mode goes back to idle, but the plotted points stay on t / 600. So the snap compares x against times ten times too large, picks the wrong index, and moves x off the curve. Deciding the divisor from the current mode is the bug. I'll drop the lambda and use kineticMinutes, which should follow the time base the data was actually plotted on. I still need to check that it matches the plotting code for every mode.

There is a second problem. When KinData is null, the lambda returns 0.0, yet the code then calls KinData->at unconditionally. So I'll return early when nothing is found or when KinData is null. The test should run a short kinetics with subsidiary on, stop it, and drive the distance and gradient tools by clicking at pixels of recorded points. It should check that the chosen points carry x = t / 600 and the stored y.